The clock-cycle benchmark only drives its boards from a built-in ticker device. It has no case where the clock is itself made of gates, a ring sitting in the same step queue as the logic it feeds, and so it says nothing about how the step copes with that. It also compares the auto mode only with the bare activity loop, although on a board where a million gates are busy the full loop may be the cheaper baseline. I want boards with a gate-built clock ring before 10,000 and before 100,000 inverters, each compared fairly against a bare loop. The auto mode should also be reported against the better of the two bare loops. The goals should be updated to match.

Today BM_ClockCycles builds one of twelve boards from Make, with 100,000 chains of 10 as the default case. It runs the board, then builds a TBareCircuit from the board, which finds the clock by looking for a TTicker device. It steps that bare circuit in place through two untimed periods and then through the timed steps, using only the loop that matches the run's mode. For the activity run it reports x_bare, ns_per_eval and bare_ns_per_eval against the bare activity loop. Two things are missing. No board has a clock built from ordinary devices. And the auto mode is never measured against the full loop, which on a board busy everywhere is probably the faster bare baseline.

For the ring I use a delay line of depth + 2 steps whose output q feeds an inverter back onto net a, and a chain of `depth` inverters hangs off a. The ring's net turns over every depth + 3 steps, so the period is 2 * (length + 1). I place the ring first so its two devices sit at the front of the device list while the chain's wave is spread far behind them. The step's queue then has to carry both at once. That is the case I want measured. A ticker would not show it, because the ticker is handled as a quiet clock outside the queue.

The bare loop has no ring. TBareCircuit::of now takes the whole TClocked rather than just the board. TClocked gains ringDevices and ringNet. When ringNet is set, the bare circuit takes the clocked period and treats ringNet as a square-wave clock net. It also skips the ring's devices while collecting gates. The bare loop then does the chain's work with the same period and nothing more, which keeps x_bare meaningful. The existing ticker path stays for the other circuits.

The check cannot just count cycles, because the ring's phase is its own. Instead it reads the delay line's stateInfo, which holds the ring net's past values, newest first. The chain's end must equal the value at index depth - 1, inverted depth times. I guard against a history shorter than depth, or one that is not '0' or '1' at that index, and report that case as "the clock ring holds no history" rather than reading out of range.

For the second baseline I wrap the bare timing in a lambda. It copies `bare`, resets `now`, runs the two untimed periods and times the steps. That way each loop starts from the same state and the second run does not inherit the first's mutated arrays. `evaluations` comes only from the loop that matches the run's mode, so ns_per_eval keeps its meaning. For the activity (auto) run I also time the full loop and report x_best_bare as the board's time over the smaller of the two bare times.

The goals change with this. x_bare within 2 now applies to circuits 10, 12 and 13 rather than 2 and 10. Circuit 11 gets a goal of x_best_bare within 1.5. The full step on 1,000 chains of 10 keeps its goal of 3, and the ripple counter keeps 2.5 M cycles_per_s. The 32-steps-per-call list gains 12 and 13 in the activity mode and 11 in both modes. The general list gains 12 and 13, and kNames gains the two ring names. Make's default becomes the 100,000-inverter ring, with 11 spelled out. The checks each board runs pin the outcome: the chain's end must follow the ring's recorded history after every timed batch.